In indexRequestAnswerLine, the switch that picks a line's kind from the keyword's size packs each case label, assignment and break onto one line. That layout differs from how the rest of the code is formatted, and it is harder to read and to diff. Each case should use the usual multi-line layout, with behaviour unchanged.

The switch on keyword.size() sets kind to Answer, Request or TotalTime when the size equals kAnswerLineText.size(), kRequestLineText.size() or kTotalLineText.size(). Otherwise it falls back to lineKindOf on the string_view of text plus start with length size. The comment above it relies on these sizes all being different. After the switch, lineIndex.emplace_back(start, size, kind) runs as it does now. The problem is only layout: every case is a single line, which probably does not match the formatter's style for case bodies.

I want the label, the assignment and the break each on its own line, in the same order and with no change to any expression. I am not turning this into a lookup or if-chain. That would be a change in logic, not in formatting, and the switch on distinct sizes is already clear. Nothing else depends on this. The existing tests for classifying request, answer, total and other lines should keep passing as they are, so no new test is needed.